When a user picks a language, the error dialogs for a skin that fails to load and for a language that cannot be set still show the built-in English wording. They should come from the selected language file like the program's other messages, so users of a translated interface never meet stray English text.

In main, both failures are reported through QMessageBox::critical, and the text is built from QObject::tr("Can't load the skin!") or QObject::tr("Can't set the language"), followed by a blank line and the error detail. tr only goes through Qt's translator. The language files this program loads work with numeric message ids, so a language switch does nothing to these two strings. Other windows are being moved to shell::Message with an id. The classic table has no id for these texts, so I am giving them ids in the program's own range, kCannotLoadSkin and kCannotSetLanguage in sondrel::msg, and looking them up the same way.

I keep the "\n\n" and the raw error detail as they are. Only the lead sentence changes. I should check that this file includes the header that declares shell::Message. The case I care about most is the language-set failure, because it shows while the language is in an unknown state. A test should confirm that both ids give the English defaults when no language file is loaded, and that they give the translated text once one is loaded.